The splash-screen centring logic lives as a private helper in the application's entry file, so other windows cannot reuse it and are probably positioned inconsistently. Centring a window on its screen should be a shared, reusable behaviour, so every window that needs it places itself the same way.

Right now the entry file defines a file-local centreOnScreen in an anonymous namespace. It takes the window's screen, or falls back to the primary screen and returns if there is none. It reads the screen's full geometry and the window's frameGeometry size, then moves the window so its outer frame sits centred. Only the splash uses it, and nothing outside this file can reach it. Other windows likely need the same placement, so I am moving the helper into a shared WindowPlacement header under scores and calling it as tonnix::CentreOnScreen.

I keep the behaviour the same: the null-screen fallback, centring on geometry rather than availableGeometry, and sizing by the outer frame, which may not be final before show(). The QScreen include then goes out of this file. The new header and source have to be written and added to the build, and any other copies of this logic should be checked. A test should check that a window of known size ends up centred on a known screen, and that a missing screen leaves the window where it is.